The project name shown for a session comes straight from the last folder of its working directory. A folder named with a line break or a bidirectional control character can make that label look like something else. The name should always show on one honest line.

Session::projectName trims trailing slashes and returns whatever follows the last slash. It returns the whole path when there is no slash or the path is just "/". Nothing filters the characters, so a directory name holding a newline or a right-to-left override goes straight into the label. The label can then wrap, or display its text reordered. The gate detail text is being routed through a shared VisibleText helper that exposes bidi controls and line separators as their codes. I want the project name handled by the same helper instead of a filter local to Session. Here the one-line form fits better than reveal, since the name sits in a single-line label.

Both return paths need it. That covers the no-slash or root case as well as the sliced basename, because either can carry the characters. A test should give a cwd whose last component has an embedded newline and a bidi override, and check that the result is a single line with no raw control characters. It should also check that plain names such as "/home/u/proj/" still come back as "proj".